The digit kernels live in a top-level `uhigh_kernels` namespace, so internal machinery sits beside the public API. Other internals, such as storage, already live under `uhigh_detail`. The kernels should move there too, to keep the public surface clean. Every caller needs updating to match.

This file's arithmetic calls into the kernel dispatch table directly. `multiply_small` runs `mul_digit` in place through `uhigh_kernels::active()`, and `multiply_by` runs `mul_word` the same way. Storage already sits under `uhigh_detail::storage`, so the kernels are the odd one out. I'm moving them into the nested namespace `uhigh_detail::kernels` rather than flattening them into `uhigh_detail` itself. That keeps names like `table`, `digit`, `kernel` and `reference` grouped and unlikely to collide with the storage names, which include their own `digit`.

No behaviour should change here. Only the qualification on the two `active()` calls changes. The reservation, carry handling and digit appends stay the same. The other pieces move with it: the kernel headers and every SIMD form (sse2, avx2, avx512, neon), the kernel tests, and the benchmark recorder, which implements `call_watcher` and uses `watching`. Anything else that still names `uhigh_kernels` will fail to compile, so I'll grep for that. The existing kernel-equivalence tests should pass unchanged apart from the renamed references, which shows the rename is purely mechanical.